The comments on the two registration queries in baseline_sql begin with a bare noun phrase ("The key as text…", "The key's bytes…"). Comments elsewhere across the project are being made to open with a verb, as "Returns …" does. These two should read the same way, and what they say should not change.

Right now kRegistrationQuery and kRegistrationRawQuery each have a comment that starts with a noun phrase. The first says the key is bound as text and gives the query every answer must equal. The second says the key's bytes are bound as a blob and made text, for a key that is not valid UTF-8, and explains that the unary plus drops the CAST's TEXT affinity so an index on UPPER(FR_Name) stays usable and the plan and row order do not change. Other headers across the project are moving to comments that open with a verb, mostly "Returns", so these two stand out.

I'll put "Returns" in front of each comment and re-wrap the second one to the line width. I leave the query strings alone, because the note about the unary plus depends on them exactly as written. "Returns" is an odd verb for a constant, but it is the convention the other headers use, so I follow it rather than invent a new one. Only comments change, so no test is needed beyond the build still passing.